Some test assertions are not laid out the way the project's formatter wants, and this shows up as formatting noise. The affected assertions are the failed-save message check in the polygon test and the leftover-files check in the input-file test. They should be laid out as the formatter would produce them, with no change in what they test.

The assertion in FailedSaveKeepsTheOldFile compares the output printed after `printedBefore` against the text "Could not save <path>: cannot write '<path>': File too large". It breaks the line after the first argument and indents the concatenated expected string under EXPECT_EQ. The formatter prefers to keep the first argument on the opening line and to align the continuation pieces of the `+` chain under the start of the string. The companion test that checks the leftover files has a similar issue: its streamed "no temporary is left" message runs past the column limit, so that message should wrap onto its own line.

The fix is whitespace only. The string pieces, their order and the path concatenation all stay exactly the same, so the expected message is byte-for-byte identical. Rewording or splitting the expectation is not an option, because this assertion is what pins the exact error text and the file name it reports. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that the formatter leaves these lines alone afterwards.